The core logic can't set the main window's title bar text, and it can't open the PLC type dialog through the platform services. It needs both: the start-up routine should put the title into the caption, and routines that choose the PLC type and memory size need to ask the user. Tests must be able to script both through fakes.

Today the platform `System` interface offers only `beep` and `screenSize`. `Dialogs` offers only `showStackCode`. Start-up code such as `mainFormStartUp` therefore has no way to put `titleText` into the window caption. No core routine can ask the user for a PLC type either. Core code reaches the UI only through these installed service interfaces, which the real Qt side and the fakes both implement. So the right move is to widen those interfaces, not to let core code call Qt directly. I'll add a pure virtual `setMainCaption(std::string)` to `System`. I'll also add a `showPlcTypeForm` to `Dialogs` that takes the preset type and memory size code and returns a small result. The result carries an OK flag (1 for OK, 0 for Cancel), the memory size code and the PLC type.

Because the methods are pure virtual, every implementation must follow. The Qt side still needs a look. The fakes get a `caption` field. They also record each dialog request and have a scriptable answer. When no answer is set, the fake treats the dialog as cancelled and returns the presets unchanged, matching what a real Cancel would likely give back. Tests should pin down that start-up sets the caption to the title text, and that each dialog call is recorded with its presets. They should also cover the default cancel result.